Error messages shown in the designer come out garbled when they don't originate from report evaluation. The message converter treats every exception text as host-encoded, but standard-library and host-function messages are UTF-8. Every error should display readable text, whatever its source.

Right now errorText passes every std::exception's what() through platform::fromHost. That is correct only for report errors, whose text is in the host encoding. Other exceptions, such as those from the standard library or the host functions, carry UTF-8. Decoding those as host text garbles any non-ASCII message. The fix is to branch on the exception's type. A ReportError goes through fromHost, and everything else goes through QString::fromUtf8. I prefer a dynamic_cast here over having each thrower convert its own text, because errorText is the single place that turns exceptions into display text.

This depends on asNumber throwing ReportError and not std::runtime_error. Its header comment is being updated to say so, and I still need to check that the implementation matches. A test should check a host-encoded ReportError message and a UTF-8 non-ASCII runtime_error message, and confirm both come out as readable text.